When a window that registered menu handlers is torn down, its destruction (children going away, focus moving) refreshes the menus. The menu bar still holds that window's handlers and calls into a half-destroyed window. Handlers must be dropped before the teardown begins, so closing a window never runs its handlers mid-destruction.

Right now MainMenuBar keeps per-window handlers, added through bindWindowHandler and setWindowEnableHandler. It forgets them when the window is destroyed, and forgetWindow is a private member, probably connected to QObject::destroyed. That signal fires only from the base-class destructors, after the derived destructors have run. Meanwhile, the children leaving and a focus change can trigger a menu refresh. That refresh calls enable handlers bound to the dying window, which reach into members that are already gone.

My fix is to make forgetWindow public and document that a window binding handlers must call it first thing in its destructor. I'll keep the destroyed hookup as a backstop. Every window that binds handlers needs an explicit destructor that calls it: MainWindow, TimestampsWindow (which now needs a real destructor instead of the defaulted one), PreferencesWindow, StationMapWindow, UnidLoggingsWindow and TimelineGraphWindow. A test should destroy such a window while it is active and check that no handler of it runs during teardown.